Byte-order handling is scattered across the codebase as hand-rolled helpers. There are shift-and-mask loops, one-line wrappers and local big- and little-endian readers, and each one does the same job a little differently. The goal is for every read and store of multi-byte values to go through Qt's standard endian routines, so there is one obvious way to do it. In this file the behaviour and output must stay exactly as they are. While here, the unclear comment on the single-pass indexed-image build should be made clear.

In this file the portable renderer packs four 24-bit pixels into three 32-bit words. It writes each word through a small local wrapper, StoreLittleEndian, which only forwards to qToLittleEndian<quint32>. The wrapper adds a name but no meaning, and keeping it would leave this file as the odd one out once the readers and writers elsewhere are moved onto qFromLittleEndian, qFromBigEndian, qToLittleEndian and qToBigEndian. So I drop it and call qToLittleEndian<quint32> at the three stores. The only thing that changes is the argument order at each call: value first, then destination. I have to keep the offsets out, out + 4 and out + 8 with their matching shifted words, or the bytes come out scrambled. The per-pixel tail loop for widths that aren't a multiple of four is left as it is.

The comment in BuildFromBitmap currently talks about "both passes of the classic two-pass build" folding into one. That assumes the reader knows a history the code doesn't show. I'll reword it to say what the code does: indexOf gives a colour its index the first time it is seen, so the table lists colours in order of first appearance, and every pixel is indexed in the same sweep.

Nothing about behaviour should change. A render test should check the output bytes for a width not divisible by four, so that both the word path and the tail are covered, and compare them with what the renderer produces now.